When the host's bypass switch is flipped on the plug-in mid-note, the output jumps straight from the processed sound to the dry input, and straight back when bypass is released. That jump is an audible click. Bypassing and un-bypassing should crossfade in both directions, so the host never hears a step larger than the signal's own sample-to-sample movement. Once the fade into bypass has finished, the dry input should pass through bit-exact. This has to hold through the real VST3 wrapper, so it should be checked on the hosted build and not only on the bare processor.

The processor does not override processBlockBypassed today. When the host engages bypass, JUCE's default path probably just passes the input through. The output therefore switches to dry at a block boundary with nothing in between, and switches back to the full chain just as abruptly. The amp chain and the dry tone can sit far apart at that instant, so the step is large. The processor already smooths its own switches with a MuteFade for the tuner, and the host bypass deserves the same care.

The fix belongs in the processor. I'll override processBlockBypassed and route both entry points into one host-block function that tells a crossfade which state is wanted. Another option is to lean on the bypass parameter inside processBlock. I'd rather keep the JUCE contract, so that hosts calling processBlockBypassed directly get the fade too. While the fade is moving, the chain has to keep running, so the dry input has to be captured before processing. That capture happens after the unused output channels are cleared, and the mix happens after the tuner mute so the fade sits last before the meter. Once bypass has settled, the block can go to the base class pass-through, and the dry audio stays untouched. Blocks longer than the prepared size get split, so the crossfade must advance per piece. It also needs sizing in prepareToPlay for the larger of the input and output channel counts, so that nothing allocates on the audio thread. The existing layout test already asserts that no allocation happens.

Some edge cases need attention. While bypass is resting, the chain is skipped, so fading back starts from whatever state the chain held. The test has to tolerate that but still catch a hard jump. Mono/stereo layouts, where the right chain may have stood still, also touch this, and the other changes around rejoining the right chain probably interact with it.

The hosted test loads the plug-in and sets a stereo layout. It renders a 0.3-amplitude sine with a 480-sample period in 48-sample blocks, once never bypassed as a reference. The switch point is the block start, within one period after sample 48000, where processed and dry differ most. Un-bypass comes 50 whole periods later, so the tone is back at the same phase there. The bypass is driven through getBypassParameter()->setValue each block, which exercises the wrapper path.

The test takes a "steady" step: the larger of the largest sample-to-sample steps of the reference and of the tone between 24000 and the switch. It first asserts that the processed-versus-dry gap at the switch exceeds four times that step, so a hard cut would be detectable. Around each switch, from one block before to 960 samples after, the largest step must stay within 1.5 times the steady step. From 960 samples after the switch until un-bypass, the output must equal the tone exactly. That also pins down that the fade finishes within 960 samples.